The win message box shows text that comes from the server, and it misbehaves in two ways. A long unbroken run is broken up with invisible zero-width spaces so that it wraps, but copying the text then carries those hidden characters along, so the copy is not what the server sent. Bidirectional overrides, zero-width characters and other control or format characters are shown raw, so they can reorder or hide parts of the text. The box should wrap long runs without changing the text, and make such characters visible and harmless while keeping line breaks.

Right now `shownWinText` cuts the answer to the shown limits and then walks it character by character. It counts non-space characters, and once a run passes `maxUnbrokenRun` it inserts U+200B, taking care not to split a surrogate pair. Then `win` hunts for the box's label by comparing texts. It measures the text with `QFontMetrics::size` and clears the minimum width or height that the style sheet's 300 × 50 imposes wherever the text needs more. The zero-width spaces are needed only because the message box's own label breaks lines between words and cuts a long run off. Once they are in the label's text, Ctrl+C copies them as well.

So I want to stop changing the label's text just to get wrapping. QLabel's word wrap cannot break inside a word, but QTextLayout with `QTextOption::WrapAtWordBoundaryOrAnywhere` can. I will write a small QLabel subclass that keeps the plain text as it is and lays it out and paints it through QTextLayout. It also has to answer `heightForWidth` and `sizeHint` from that same layout so the box makes room for it. I will cap the preferred width at a fixed line width of 480, and past that the text wraps. Making `minimumSizeHint` equal to `sizeHint` keeps the box from squeezing the text, which the old minimum-size fiddling tried to do. That fiddling can go. QTextLayout does not treat '\n' as a line break, so I will map it to U+2028 only in the string I hand to the layout, never in the label's own text.

Putting that label in place is the delicate part. I will find the box's label by its object name, `qt_msgbox_label`, and swap my widget in with `replaceWidget` on the box's layout. I have to delete the returned layout item. The original label I only hide and do not delete, because on Windows the box builds its Ctrl+C text from that label. The QLabel rule in `winStyleSheet` probably applies to my subclass as well, so its minimum of 300 × 50 and font size still need a look against the new size hints.

The second problem is characters that change how the rest of the text reads. I will classify each code point with `QChar::category`. Other_Control (except '\n'), Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph are written out as `<U+XXXX>` in upper-case hex, padded to four digits. That covers bidi overrides and isolates, zero-width characters, C0 and C1 controls, and U+2028/2029. A valid surrogate pair is combined with `surrogateToUcs4` so that astral characters such as emoji pass through whole. A lone surrogate keeps its own code unit as the code and falls into Other_Surrogate, so it is written out too. Tabs and carriage returns are controls, so they become visible escapes as well. Only '\n' survives as a real break. Because server-sent line and paragraph separators are escaped, the only U+2028 the layout sees is the one made from '\n'.

Truncation stays as it is, and the ellipsis still goes at the end. The escapes lengthen the shown text beyond `maxShownWinText`, but only by a bounded factor. The label shows the text itself and no longer wraps it by hand, so copying gives exactly what is displayed.

A test should pin down what `shownWinText` returns. U+202E must become "<U+202E>", a newline must stay a newline, an emoji pair must stay intact, and a lone high surrogate must become "<U+D800>"-style text. A long unbroken run must come back with no U+200B in it. For the label, the test should check that a long run's `heightForWidth` grows as the width shrinks. It should also check that `sizeHint`'s width never exceeds 480 plus the contents margins.